This test file carries its own helper for reading the text the window system keeps for a window without sending the window a message. That read matters wherever an installer is busy and answers messages only between its steps, so other tests will probably want it too. Each file keeping a private copy invites drift. The read should live with the other window-automation helpers in the shared robot library, and this test should use that shared version.

Right now the test defines a file-local keptText that fills a 256-wide wchar_t buffer through InternalGetWindowText and copies the characters into a std::string element by element, without any real encoding conversion. The FlashStartup test uses it on the TpreparingInstallWnd window and its "Static" child. It reads the label both while polling and after the install finishes, and then compares the caption with "Install Screen Saver: Coral Reef" and the last label text with "Installation Successful.". It is the only way to read text here without messaging the window. The installer answers messages only between steps, so an ordinary text query could block or come back stale.

I'm moving the helper into the robot namespace, next to findWindow, findChild and waitForMessageBox, and deleting the local copy. The other option is to keep it local and copy it wherever it is needed, which would leave two buffer sizes and two conversions to keep in step. The call sites only gain the robot:: prefix. The shared version has to keep the current behaviour for these assertions, the 256-wide buffer and the plain wide-to-narrow copy, or else state clearly how it differs. I still need to check the robot header and source for a name clash, and that the library links user32. The existing assertions on the caption and the final label text are not enough to pin down that behaviour, since both expected texts are short and plain ASCII.